Each country's state stores the reply shown in its window as a literal Russian string. That ties saved games and tests to display text and makes it hard to tell which reply a country gave. The state should record which reply was given, and the window should get the matching words for that country from the country rules.

Today a CountryState carries replyText. A new game fills it with "Предложений пока не поступало.", and the union and unification outcomes copy the country's reply or refusal string into it. The state is about to hold a Reply enumeration instead. It has NoneYet plus granted and refused values for friendship, union and unification. The header that holds the country texts then needs a way to turn a country and a Reply back into words. The no-proposals text, now a literal in the state setup, becomes a named constant beside the friendship strings. I am keeping the mapping with the country table rather than in the save or window code, because the table already owns every caption and reply string.

Friendship is the edge case. Some countries have no friendship terms, so a granted friendship reply has no text there. I return an empty string for it and add canReply, which delegates to hasRule for Friendship, so callers and save validation can reject a reply the country could never give. The save code probably has to write reply names instead of text, and that still needs a look. A test should check every reply's text against the rules for each country, and check that canReply for both friendship replies matches whether the country has friendship terms.